The store applies its two lock-wait limits the wrong way round. Opening the database waits only as long as the writer asked for, so a short setting can make opening fail while another window is creating or upgrading the file. Later writes ignore the writer's chosen wait. Opening should always allow the full fixed wait, and writes afterwards should honour the writer's own setting.

The comment in the Store constructor states the intent: opening waits as long as a window making or upgrading the file may take, and the writes after it wait as long as their writer chose. The code does the opposite. OpenDatabase calls sqlite3_busy_timeout with m_busyTimeout, and the constructor, once m_db is non-null, overrides it with kBusyTimeout. So opening, including any schema creation or upgrade, uses the caller's value, and every write afterwards gets the fixed constant. The fix is to swap the two: OpenDatabase sets kBusyTimeout, and the constructor sets m_busyTimeout after opening succeeds.

If m_db is null, the constructor sets nothing, which is right. I still need to check whether anything besides the constructor calls OpenDatabase, for example a reopen. If so, that path would end up with kBusyTimeout for its writes unless it also restores m_busyTimeout.

A test should hold a lock from a second connection. With a short writer timeout, a write should give up quickly. Opening should keep waiting past that short timeout.